Per-kind facts about dialog elements live in a runtime lookup table. Each caller fetches a pointer that may be null and then falls back to a hard-coded default, such as a maximum of 100 for gadgets. Splitters also get their own creation path. I want the per-kind data (events, gadget code, creation arguments) to come straight from the kinds definition file, so that adding a kind cannot leave a table out of step. The visible behaviour of gadget attributes and creation should stay the same.

Today read_gadget_attributes looks up element_kind_of(kind). If that returns null it uses 100 as the MAX default, and otherwise it takes entry->creation.default_maximum. The event mask and gadget creation do the same pointer lookup. Gadget creation also branches off to a separate create_splitter when the kind takes panes. I plan to drop the element_kinds lookup here. Instead I'll add creation_arguments_of(DialogKind), built as a switch that expands kinds.def. Plain AMBREL_ELEMENT entries return an empty CreationArguments. Gadget kinds return their creation column, which names one of a few file-local constexpr presets (flags only, text, text and color, range, range to ten, range and page, panes). That keeps kinds.def readable and lets the compiler warn about a missing case.

One thing needs checking. The old fallback of 100 only applied when the lookup found nothing. Now plain elements get kFlagsOnly, and its default_maximum comes from whatever the struct's default is, so I should confirm that default is 100. The gadget creation file has to use this function plus a gadget_kind_code_of switch. The pane check moves inline so splitters pass through create_gadget_of_kind with panes in the arguments. The event mask becomes a similar switch. The tests should pin down that MAX defaults to 10 for the range-to-ten kind and to the struct default elsewhere. They should also check that every gadget kind is still created with its arguments, and that a splitter missing a pane returns -1.